The fuel cell code finds where hydrogen, methane, water, carbon monoxide, carbon dioxide, solid carbon and oxygen sit in the species list by trimming and comparing every name. It does this in more than one place, and again at every point of every integral along a cell, even though a cell works from one unchanged list. We want one shared lookup that all fuel cell code uses. It should reuse its answer while the list stays the same and find the positions again when the list's content changes.

In this file, `positions` walks the `c.n` names of a `FuelCellState`, trims each one and compares it with the seven names the reactions use. It fills a local `Positions` struct, with -1 for any species the list lacks. `reversible_voltage` calls it on every evaluation. `FCRMCF` builds a throwaway `FuelCellState` only to set `n` and `names` and call it. The electrode code does its own lookups by name, through `Amounts` and `gibbs`. So the same trimming and comparing happens several times per point, in two separate versions.

I will drop the local struct and function and call the shared `cell_positions(n, names)` from the electrodes header. It takes the count and the names directly, so `FCRMCF` no longer needs the fake state. The shared version returns a reference to what it keeps. I copy that into a local `const CellPositions` so a later call with another list cannot change it under me.

Keeping a copy of the names, and not the span's address, matters. A caller can rewrite a list in the same storage in several ways: reorder it, pad a name differently, or pass a smaller `n`. The kept positions must follow the list's content. One difference: the old loop overwrote on every match, so a duplicated name gave its last position. The shared lookup gives the first. That only matters for lists with repeats, and first-wins seems the sounder rule.

The test should cover several cases:
- positions after a swap
- a name with leading blanks, which must not match
- `n` reduced by one
- a duplicate, where the first one counts
- a return to the original list

It should also check that a cathode computed on the swapped list takes its oxygen from the new position. The `at` helper stays unchanged, because it still reads 0 for -1.